After a factory reset the simulated device leaves item 5, the master level, at a value a real unit cannot hold. It should start at a level inside the range a real unit accepts. An out-of-range start makes the program correct it on every read and write it back, which a read-only program would never do.

FactoryReset fills each preset image with its own pattern and sets every item to bytes built from the item index plus an offset, so the items differ from one another. It then sets ItemCurPreset to {0}. Item 5 is the master level. A unit holds it as a code from 0 to 66 in two bytes, and the generic pattern probably gives a value outside that range. The program then treats the level as out of range and puts it right at every read, so the simulation shows a write that a unit would never see from a program that only reads it.

I am overriding just that item after the generic loop, the same way ItemCurPreset is overridden, and setting it to 40 and 0. The other items keep their pattern, so values that differ between items are still there. I am not reworking the loop, because the range limit applies only to item 5. I am also updating the function's header comment to say the values are ones a unit can hold. A test should check that after FactoryReset item 5 decodes inside 0 to 66, and that a read-only session causes no write to it.